When code is exported with syntax highlighting (styled_code_of building styles from a TMySynEdit), bold, italic and underline are often wrong or missing. The weights the editor actually displays do not come through in the export. Exported styles should match what the lexer is configured to show: the same foreground and background colours and the same font attributes. Without that, exported code looks different from the editor.

Right now styled_code_of fills each export_style from 0 up to the highest style by querying Scintilla. It uses SCI_STYLEGETFORE and SCI_STYLEGETBACK, run through a byte-swapping lambda because Scintilla returns BGR, and SCI_STYLEGETBOLD and the other attribute queries. The problem is that the editor keeps font weights in a form these queries do not report, so bold comes back false even when the text displays bold. The trustworthy source is the QsciLexer itself. When editor->lexer() is non-null, I will read lexer->font(style), lexer->color(style) and lexer->paper(style) for each style number, then continue past the Scintilla path.

QColor gives separate channels, so I need a small helper that packs red, green and blue into 0xRRGGBB, which is the order hex_colour expects. With no lexer, the existing SendScintilla path still applies, so plain editors keep working. For style numbers the lexer does not define, QsciLexer probably returns its defaults, which is acceptable. This needs the Qsci/qscilexer.h include. A test should set a lexer with a bold or italic style and check that those flags and the RGB order come out right in the exported styles.